The command-line tool only drives the programmer through the parallel port, and its help text describes nothing else. Users with an FTDI USB bit-bang cable or with GPIO pins need to pick that adapter from the command line. When a board does not answer, they also need a way to check the wiring one line at a time: see which pin each line is on, what to measure, and what DATA_IN reads back. With the simulator, users want to see what the simulated board received, and to put the simulated board behind an FTDI or GPIO adapter.

Today this file lists the commands in the commandes table (composants, lire, ecrire, comparer, effacer, afficher, vierge). utilise_programmateur decides which commands open the programmer. aide_commandes and aide_options hold the help text. The adapter options themselves (--ftdi, --gpio, --adaptateur) are probably parsed through the shared programmer options, since Options_programmateur is gaining adaptateur, avec_ftdi, ftdi and gpio. Here I only need to document them in aide_options, next to --ppdev. --ftdi takes an optional description (i:0x0403:0x6001 or s:0x0403:0x6001:SERIE, FT232R by default). --gpio takes a chip name. --adaptateur ftdi|gpio applies only with --simulateur.

The wiring check becomes a new command, lignes. Commande::lignes is added to the enum, and the table entry takes no file argument (false), like vierge and effacer. The command drives the real lines, so utilise_programmateur must return true for it; otherwise it would run without a programmer installed. The aide_commandes text says each output line is active in turn for 3 s, which matches the 3'000'000 µs passed to teste_lignes elsewhere. It also says the command prints the pin, what to measure, DATA_IN as read, and on the simulated programmer what the board saw. I'm keeping the existing table layout of two entries per row by putting lignes beside vierge. I still need to check nom_commande, which sits just below, so the new command gets a name there too.

Tests should pin down a few things. cherche_commande("lignes") should find an entry that takes no file. utilise_programmateur(Commande::lignes) should be true. The help output should mention lignes and the three new options. If the CLI tests compare the help text exactly, their expected output has to be updated along with this.